The TIM search in stim batches passes over images that other tools write: images with stray flags bits, an image block length that disagrees with their rows, or the standard 24-bit layout. Users want an opt-in `--lenient` search that finds these too. Each such find should be marked in its result line, so the user knows what was overlooked. The default search should behave as before.

Today ScanFile builds a TimScanner from the source alone. For each accepted image, WriteFoundImage copies found.length bytes from found.offset, appends "<name> extracted." to the status, and logs a TimTargetLine. Odd images never come back from the scanner, so there is nothing to write or mark. The probe and scanner are gaining a lenient mode, and FoundTim now carries an oddities mask. On my side, ScanFile has to pass ctx.LenientSearch into the scanner. WriteFoundImage has to append a " (lenient: ...)" suffix built by DescribeOddities, but only when that description is non-empty. That way, clean images found by a lenient search keep the usual wording exactly.

I keep the suffix after the usual words rather than changing the message shape, so existing results and log parsing stay unaffected. The copied length still comes from found.length. For an odd block length, the header's rows decide that length, so the written file should be the whole image. The test should pin down four things: the default search finds only the normal image; the lenient search lists each oddity text in order; a clean image in a lenient run has no suffix; and each written odd file matches the size of the image that was built.